The owner/customer helper routines (looking up an owner's name, filling owner lists, sort columns, person types, saving owners, counting open items and so on) quietly use the global database connection. Because of this they cannot be run against a specific connection, for example a test or sync database. The helpers should take the connection explicitly, and every caller should pass the one it already uses. Behaviour stays the same.

Right now the horse form calls holeBesitzerName(f.idVet, 2) when it loads a record, and holeBesitzerName(id, 1) after a vet is linked. It calls fuelleBesitzerListe(zeilen, true, nAktPferd, 0) to fill the owner tree. None of these say which database they read, so the helpers must be reaching for the global DBase inside. The same hidden dependency runs through sortierSpalte, holePersonentyp, speichereBesitzer, zaehleOffenePosten, ergaenzeNeuenKunden and holeLieferantName. That ties the owner module to one global. Code that already holds a connection, such as erstelleAuftrag with its local db, cannot pass it along. I'm moving the connection into the parameter list rather than adding overloads that fall back to the global. Overloads would let the implicit path live on. An explicit first argument makes the compiler point me to every call site that needs changing.

In this form the fix is mechanical: pass *DBase as the new first argument in ladeDatensatz, waehleVerbindung and fuelleBesitzer. The arguments after it keep their order and values. The stable form, the sort-column helpers, the contract creation, contact import, the link dialog SQL and the note creation need the same treatment. The sync simulation test will need uDB.h for DBase. The owner-form tests probably also need updating if nAktBesitzer and sAktBesitzer become members of the form instead of globals; that is worth checking. Tests should confirm that names, lists and saved owners come out the same as before.